A Velmora text that has travelled by e-mail often reaches the recipient slightly damaged. Line endings may have become CR LF, lines may have been re-wrapped, and whitespace or control characters may have been dropped. velmora-crypt then produces garbage or fails, and the user cannot tell what went wrong. The tool needs an opt-in way to repair such a received text before deciphering it. Each fix should be reported with its line and column, and uncertain fixes should be marked as guesses. When no repair works, the tool should still write the ordinary result and end with a distinct exit status. The help text must describe all of this in Swedish.

At present the argument parser knows one boolean flag, --raw. It refuses an attached value with the message "Flaggan --raw tar inget värde." and otherwise sets result.raw. The help text lists the flags and describes streaming to standard out, including the first mebibyte that is held back. It lists the exit statuses 0, 1 and 2. Nothing in the parser or the help covers text that a mail path has altered.

The repair work itself lives elsewhere: a repair library with repairText and a length limit, a repair command that runVelmoraCrypt calls when arguments.repair is set, a new ExitStatus::NoReadableText worth 3, and a repair field in Arguments. In this file I have to do two things. I parse --repair, and I document it precisely enough that the help matches what the tool does.

For parsing, --repair behaves exactly like --raw: it is a boolean flag and takes no value. I fold both into one branch and build the refusal message from the flag's own name. I pick the target with a reference, result.raw or result.repair. Copying the branch would also work, but the shared form keeps the two messages identical in shape.

For the help, I add a line for --repair to the flag list that points below. I add a paragraph explaining several things. The whole text is read in. It is tried against CR LF line endings, re-wrapped lines, and dropped spaces and control characters. The repaired plaintext goes to standard out. Each change is written on its own line to standard error, with the line and column in the received text. An uncertain fix ends with "(gissning)". If no repair is needed, the result is the same as without --repair. If no reading comes out as text, the ordinary result is still written, including to UTFIL, and the status is 3. A text longer than the limit is refused with status 2. I build that limit from repair::kMaxLength rather than writing a number, so the help cannot drift from the library. That means this file includes repair/repair.h, and the help is built by concatenation with a small helper, repairHelp.

Repair has to read everything before writing, so the streaming paragraph needs to say that it applies except with --repair. The status list gains "med --repair en för lång text" under status 2 and a new entry for status 3. One edge to check is the raw-string concatenation around the inserted paragraph. The blank lines on each side should stay single, so the section boundaries look as they did before.

Tests belong mainly at the process level. For damaged cipher texts in UTF-8, in raw mode and with -o, the output should be the repaired text, and standard error should carry one line per change, placed as locate() places it. Undamaged text and plain text should give output byte-identical to a run without --repair. A wrong password should give status 3 with the ordinary output, written to the file as well. An over-long text should be refused with nothing written. A parser test should check that --repair=x is refused with the --repair name in the message.